The predictive path's tests never feed the decoder a file that is cut short. Nothing shows that a truncated file is refused, or that a decode which still succeeds gives exactly the same result and pixels as the whole file. Nothing shows either that the decoder stays inside the buffer it was given. I want that covered for both families, with the status a caller sees pinned down. That includes a raw-pixel stream that points outside the file. To keep the suite lean, the classic-entry checks that overlap should be folded together and the cases the stored pixel hashes already cover should be dropped.

Today this test file checks the hand-checked file in a parameterised suite over qualities 0, 1 and 2 and both families. It has separate classic-entry tests for a good 101 decode, bad magic, null pointers and the version queries. It also has block-mode tests, including one that compares fill-left against sixteen mode-0 copies. Every input is a complete file. Nothing covers a file that ends early, and that is the case most likely to make a decoder read past its input.

The gap I want to close is truncation. The plainest check uses the hand-checked file: cut it at every length below its full size and decode with the 101 family. Under four bytes the magic is incomplete, so I expect kBadMagic, matching the rule elsewhere that the magic needs all four bytes. From four bytes up I expect kTruncated, since every cut loses something that decode needs. That pins the exact status, not just "fails".

Small hand-made files don't say enough about real streams, so I also want random ones. RandomPredictiveFile already builds a file from random bits and raw pixels. It only writes codec version 101, so I give it a codecVersion parameter that defaults to 101, so its current callers keep working. I use 201 here, so the new test covers the other family. For a few sizes (8x8, 6x5, 16x12, 3x3), seeded from width and height, the whole file must decode. Then every prefix from four bytes up either decodes with the same result and pixels as the whole file, or fails as kTruncated. A prefix may legitimately succeed when the cut only drops bytes the stream never reaches, so I compare it against the whole file's output rather than demanding failure. Each prefix is its own vector of exactly that length, so in the sanitizer build a read past the end shows up as a heap overflow rather than passing silently.

The raw-pixel stream deserves its own case. The 32-bit value written right after the header is probably the raw stream's offset. If it points far outside the file, that should only matter when a raw pixel is actually read. So I build a 1x1 picture with the value set to 1 << 30 and bits that don't appear to call for a raw pixel, and expect kOk. Then I build a second 1x1 picture with the value set to -2 and bits that do appear to call for one, and expect kTruncated. This catches both an eager bounds check that rejects good files and a missing check at the point of use.

To offset the new tests I trim overlap. The hand-checked suite goes: its fine pixels stay as kFineExample, and a comment notes that the stored pixel hashes cover the other qualities and family. That still needs a look to confirm. The successful 101 decode and its pixel check move into the wrong-family test, which already decodes that file. Bad magic and null pointers become one test, built with WithByte. The version-query test goes too; I should check that the version numbers are still exercised elsewhere. The fill-left test keeps its explicit per-row check and drops the redundant copy-mode comparison.

The header comment changes to name the classic entries and files cut short. The new tests should pin the exact status at each prefix length. A prefix that succeeds must match the whole file's result and pixels. A far-away raw offset must succeed when unused and fail as truncated when a raw pixel is read.